The video frame decoder behind the image generator, and the PCM reader's audio decoder too, each keep their own raw pointer to the stream as well as the stream decoder that owns it. That gives two sources for the same stream. It ties correctness to member declaration order, and the copy would silently dangle if the owning decoder ever replaced or moved its stream. I want each decoder to ask its stream decoder for the stream whenever it needs it, keeping a single owner of that fact. Seeking, index lookups, timestamp conversion and leading silence must behave exactly as they do now.

Today `ImageGenerator::Decoder` initializes `stream_` from `&decoder_.stream()` in its constructor's initializer list, right after `decoder_` itself. From then on it reads the stream's `time_base` and index through that cached `AVStream*`. The users are `indexReaches`, `keyframeAtOrBefore`, the seek path's timestamp conversion, and the spot where a decoded frame's timestamp becomes `target.timeSec`. `PcmReader::Decoder` follows the same pattern, reading `start_time` and `time_base` through its own `stream_` in `emitLeadingSilence`.

The cached pointer adds nothing. `ffmpeg::StreamDecoder` already owns the stream and exposes it. The copy only works because `stream_` is declared after `decoder_`, so it is built from a decoder that already exists. Reordering the members would make it read an unconstructed object. A copy like this also quietly assumes the stream decoder never swaps out its stream for as long as the outer decoder lives. I would rather not carry that assumption in two classes. So I am dropping the member in both decoders and calling `decoder_.stream()` at each use. That reads the live value every time and leaves no field that can drift.

One consequence shows up in the image decoder. `needsSeek`, `indexReaches` and `keyframeAtOrBefore` are `const` today, and they could read through `stream_` because a pointer member gives a non-const pointee even inside a const method. Going through `decoder_.stream()` from a const method needs a const accessor on `StreamDecoder`. That accessor probably hands out a non-const reference only, and the FFmpeg calls here such as `avformat_index_get_entry_from_timestamp` want the mutable one elsewhere anyway. The code suggests two routes. I could add a const overload of `stream()` on `StreamDecoder`, or I could drop `const` from these three private helpers. I am taking the second. The helpers are private, they are only called from non-const paths of the decoder, and it keeps the change out of the shared wrapper. The cost is that the helpers no longer promise not to mutate state. For private decision helpers I accept that.

Beyond that, behavior should be identical, because every rewritten expression reads the same `AVStream` the cached pointer pointed at. In the image decoder that covers the index entry count, the last index entry's timestamp, `avformat_index_get_entry_from_timestamp` with `AVSEEK_FLAG_BACKWARD`, the timestamp passed to `av_seek_frame`, and frame timestamps including the `best_effort_timestamp` versus `pts` choice. In the PCM reader it covers the `AV_NOPTS_VALUE` guard on `start_time` and the lead computed from it. The empty-index case, where `entries == 0` returns false, and the null-entry case in `keyframeAtOrBefore` are untouched. The constructor still throws the out-of-memory `MediaError` when frame allocation fails.

Alongside this I am tidying how callers configure sampling. The frame-sampler tests, the real-footage test and the benchmark each spell out the same settings: 320 by 320, 0.1 s before and after. They should share one definition in the `FrameSampler` namespace, so the profile that the sampled stream uses lives in one place. That definition also states explicitly that the preferred track transform is applied. Any other construction sites of these decoders or of the sampling profile still need a look.

No new test is needed for the stream access itself, since it changes no observable result. What should pin it down is the existing coverage. That means sampled frame times landing within tolerance, seeks both near and far from the start, frames skipped before the first picture, upright output with the displayed shape, and leading silence emitted for audio that starts after the presentation start. All of these should pass unchanged. It is also worth confirming the image decoder still builds with the `const` qualifiers removed from those helpers.